A map tile server can currently make the map fetcher spend far more than one tile is worth. A reply that never ends, whether it announces a huge Content-Length or arrives chunked, is read and cached without limit. A redirect loop is followed, and a silent server holds a request for twenty seconds. The disk cache can also outgrow its configured size while replies are still arriving. Each bad tile should instead fail quickly with one clear message naming the tile and the reason, and the other tiles should still show. The cache should stay within its size.

Today `send` hands each QNetworkReply to `finished`, which probably reads the whole body once the reply ends. `TileNetworkOptions` only carries a no-data timeout of 20 s. Nothing bounds how much a reply may deliver, how many redirects it follows, or how long it may keep trickling. `CacheBytes` probably goes straight to the disk cache, but files for replies still downloading sit in the cache's folder on top of that size. So one hostile or broken server can fill memory and disk, or stall a render.

I'll add a per-reply limiter, `limitReply`, that accumulates the body into a shared QByteArray as data arrives. A tile is some 10 to 50 KB, so `kMaxTileBytes` at 4 MB is far above any real tile. The limiter checks Content-Length up front and aborts if the announced size exceeds `MaxTileBytes`. It also aborts as soon as the running total passes the limit. `finished` then takes that body by reference instead of reading the reply, and an oversized reply is kept neither in memory nor on disk. Redirects are capped at `kMaxTileRedirects` (5). I lower `TimeoutMs` to 10 s, so the message reads "timed out after 10 s". A separate overall cap, `kMaxTileMs`, fails any reply still coming after 60 s, since a steady trickle never trips the silence timer. For the cache, `DiskCacheLimitBytes` holds the disk cache below `CacheBytes`. It subtracts room for the largest tile it can add at once and for replies still in flight, assuming a map draws on at most two servers, as the Map menu's do. Its exact arithmetic depends on the per-host request limit and still needs working out in the source file.

The tests should cover four cases: an announced 16 GiB body, an endless chunked body, a self-redirect, and a silent tile. Each must give exactly one line with its reason and little data streamed, the loop must make at most 1 + 5 requests, the render must finish quickly, and the cache folder must stay within its bytes.